The query-result test file and the DDE plugin tests have grown checks that go beyond their focus. These are the text-by-kind lookups on collections and books, looking up collections by index or name, and splitting DDE commands and comma fields. Those checks should come out of these suites. The query-result tests should then cover only buffer length handling and hit counting, and the DDE tests only the plugin's command and topic handling.

The query-result suite currently has a TextsByKind test. It asserts that a collection's Text(2) is "Manuals" and Text(0) is empty, and that the first book's Text(3), Text(4) and Text(1) give "p101", "Pump P-101" and an empty string. CollectionsByIndexAndName builds a CQuery and checks several things: FindCollection matches "MANUALS" and "C:\\DOCS" without regard to case, it rejects the partial "c:\\doc", Collection returns nullptr for index 1 and for -1, and Clear empties the list. The DDE suite has a matching standalone DdeCommand test for SplitDdeCommand and CommaField. I want these suites to stay focused, so I am taking these three tests out rather than rewriting their assertions.

The buffer-length test and HitsAddUpOnlyCountsThatAreNotNegative remain. The second still checks that Book(-1) and Book(4) return nullptr and that Book(3)->m_hits is 4. Both still use MakeCollection, so that helper stays. Once the collection test is gone, nothing here may use CQuery, so the includes still need a look. Nothing else in these files should change. I still need to check whether text-by-kind lookup, case-insensitive collection lookup and DDE command splitting are covered somewhere else or are deliberately left uncovered.